The desktop code that keeps the game's small JSON files (schedules, counters) reads whatever sits at the path: a link into another place, a pipe, or a file of any size are all taken whole. Often nothing is logged. Only parse errors are reported, by setting the file aside. Writes say only "could not write", with no reason. These files should be read only when they are ordinary files of sensible size, and every refusal or failed write should be logged with its reason. Files the user names on purpose also need a read that follows links, logs why it failed, and never moves the user's file aside.

Today readJsonFile opens the path with std::ifstream and copies the whole stream into a string through rdbuf. It does not check what kind of file it is, whether the path is a link, or how big it is. If the open fails it returns nullptr without a word. If the open succeeds it reads everything. writeJsonFile does its own open of path plus ".new", then write, fsync, close and rename. On any failure it logs only "could not write". That helper has to carry the file rules itself, and it cannot say which step went wrong.

The engine is gaining a shared regular-file reader (readRegularFile, with a LinkRule and a size limit) and a replaceFile writer. The settings loader, FileUtils::readAll, picture decoding, sharing and the local database are moving to the same rules, probably so that every read in the game behaves alike. I use the shared calls here too instead of adding lstat and size checks to the ifstream path. Otherwise this file would be the one place with its own rules. The schedules and counters are a few kilobytes, so a one-megabyte cap (kLargestJsonFile) leaves plenty of room.

The edge cases depend on who owns the file. For our own files the read refuses links. It stays quiet when the problem string is empty, which is presumably the missing-file case, so a first run logs nothing. Only a real parse failure sends the file to setDamagedFileAside. A refused or oversized file is logged and left in place. A file the user names is different, so it needs a second reader: it follows links, always logs (and says "it is missing" when there is no reason), and parses without exceptions, returning a discarded value. That way a malformed user file is reported to the caller and never renamed. writeJsonFile keeps the dump(1) text with a trailing newline and now adds the reason to its log line.

Tests should cover these cases. A link at one of our paths gives nullptr and the link is untouched. A file over the cap gives nullptr, is logged, and is not set aside. A missing file logs nothing. Malformed JSON is still set aside. Through the named reader, a link is followed, and bad JSON comes back as discarded with the file still in place. A write to a directory that cannot be written logs the reason.